A saved project only opens correctly from the folder the program was started in. The project file stores each input file's path exactly as held. On reading, those paths are used as they stand, so relative names resolve against the working directory and not the project's location. Moving or copying a project folder breaks it too.

Wanted: files in or below the project file's folder are saved relative to that folder, and are read back relative to it. All other paths keep their full form. The project must then open the same way from any working directory.

Today `SaveAs` writes every slot and list entry verbatim, and `ReadFile` hands the stream to `Read`, which keeps whatever text it finds. The loaders record full paths from the file dialogs, so a saved project is tied to absolute locations. A project written with relative names, such as the one the example generator builds from `base + ".par"`, only resolves from the directory it was started in. I want to keep full paths in memory and transform them only where the file is written and read. A private `MapPaths` helper applies a function to every recorded path, skipping "<NONE>" and empty entries. `RelativeTo` is used when writing and `ResolvedFrom` when reading. `Read` from a bare stream has no folder to resolve against, so it keeps paths as they stand, and its comment should say so.

The edge cases need care. "Below the folder" must compare whole path components, so that a sibling like `project-old/x.obs` stays full. A path such as `folder/./networks/../catchment.ssf` should be normalised to `catchment.ssf`. A `C:\...` path must count as full even on a system without drive letters, so it is never joined to the folder. Leading and trailing blanks in a name are part of the name and must survive the join. A failed write still has to leave the project's state unchanged.

Other code has to follow. The example generator should record absolute paths, and the GUI should store the project's absolute path. Tests should pin the exact bytes written, including the relative, sibling, prefix-alike and drive-letter cases. They should also read the file back after changing the working directory. The existing CRLF/LF test now expects its relative effluent entry resolved under the data folder.